The barrier tab still has its user-facing Japanese text written inline. This covers the placing button's label while placing, the timer button's seconds countdown, and the barrier file dialogs' filter and default extension. That text belongs alongside the other shared UI strings, so it can be found and kept consistent with the rest of the interface.

This header already collects UI strings as inline constexpr std::string_view constants, such as the BMP error messages and the save-as dialog title and initial name. The barrier tab probably still hardcodes its own: the "追加 終了" label shown on the placing button while placing, the countdown format "%d秒", and the filter label, pattern "*.bar" and default extension "bar" for the open and save dialogs. I am adding them next to the existing groups, with a short comment noting that %d is the seconds left.

The barrier tab code then has to use these constants in place of its literals, and I still need to check each call site. The countdown string is a printf-style format, so wherever it is formatted, the argument must remain an int. Because string_view is not null-terminated, any C API that needs a terminated string has to receive a std::string or a pointer taken safely. A test should confirm the button text and dialog filter look the same as before.